Other parts of the code need the same PARAM translation lists that CargarDesFid builds for the trust and co-owner grids. Today that list builder can only be used inside this one file. It should be callable from elsewhere, so other grids can translate stored codes the same way.

Right now codeList sits in an anonymous namespace in this file. It queries PARAM for [Argumento] and [Funcion] where [Numero] matches, builds CodeText entries and sorts them by value. Because of that namespace it has internal linkage, so only CargarDesFid and its neighbours can reach it. Any other grid that needs the same translation would have to copy the query and the sort, and the copies would drift apart.

The simplest fix is to drop the anonymous namespace and give the function external linkage. It keeps the same signature, and its declaration goes into the header next to CodeText and GridTranslations. I could make it a member of ReturnEngine instead, but it uses nothing from the engine except the db it is given, so a free function fits better. I move the comment to the declaration and make it fuller. It says the list holds the first 20 characters of each value's text, which I should check against the body. An empty list must still come back empty. I need to check that the name doesn't clash with another codeList in the same namespace. A test should call it on a known PARAM list and check the order and the empty case.